The zemtaadmin usage text lists only clean-tmp and create-db. The new user and session sub-commands (add-user, delete-user, start-session) also need to appear there with their summaries, so that administrators can find them from --help. The usage test should check for all five.

The UsageAndHelp test in AdminCommandTest dispatches "--help" and looks for two lines in the usage text, one for clean-tmp and one for create-db. Each line is a newline, two spaces, the sub-command name padded to a column, then its summary. Now add-user, delete-user and start-session are being registered. "start-session" is the longest name, so the padding column moves. The names now end in a wider column, and the existing clean-tmp and create-db expectations have to be respaced to match. Without that they stop matching.

I'd rather not add three more near-identical EXPECT_NE lines. I'll loop over an initializer list of the expected lines, one per sub-command, each with its summary prefix. The check still needs the leading "\n  " so that a name found inside some other text can't pass. The test should pin down that every sub-command shows up in the help with the shared alignment. It only needs each summary's opening words, not the full text.